The main window currently exposes drawing-window bookkeeping as loose methods: CreateDrawWindow, ActiveDrawWindow and DrawWindowCount. That bookkeeping should live in a single document collection on the main window, so the open, active and count logic has one clear home. The pen-tool tests need to follow the new shape.

In this test file, the NewWindow helper creates a drawing window through mainWindow->CreateDrawWindow(), then gives it a paper and sizes it. One pen test also asserts that mainWindow->ActiveDrawWindow() is still the window it drew on after a late release. The main window is gaining a `documents` member that takes over opening, tracking the active window and counting. So every caller that goes through the old methods has to switch to documents.Open(), documents.Active() and documents.Count().

I could keep the old methods as thin forwarders, but two spellings of the same thing would linger. Moving the callers keeps one route. This file is mechanical. The brush, colour, layer, update-tick and drawing-window tests need the same edit. What the tests check stays the same: Open() must still return null on failure, since the helper guards on that. Active() must still report the window that holds focus, so the assertion that the next press draws a new stroke on w still holds.